When the log mode does not write the reader's or writer's lines, the AIM reader still builds and passes on every log line: the per-frame lines, the connect notice, the entry to message analysis, the text-size line. Only the hex dumps of incoming messages are held back. That is wasted work on every frame for output nobody keeps. When logging is off, no ordinary line should be built or passed on. Error lines must still go through, and the transport-connected event must still be raised.

Today the reader has a flag, messageDumps_, set through setMessageDumps. It gates only the hex dump in analyzeReceivedMessage. Everything else logs unconditionally. log() sets the text and raises log_. logFrame builds a number-formatted line for every frame. MeConnected prints through the manager, and analyzeChannel1Text concatenates a std::to_string. I want one notion instead: whether the log writes what the reader logs. So I replace the flag with logWritten_ and setLogWritten, and give the writer the same switch.

log() returns early when logging is off and the event is a plain Log, so error events still pass. A std::string parameter is still built at the call site, though. So I add a const char* overload that checks before it makes the string, and I guard the concatenating call sites and logFrame explicitly. The tricky case is the BOS sign-on in analyzeReceivedPacket. It logs the packetAuthBOS line and then reuses log_ to raise TransportConnected. If the log call is skipped, log_ would carry stale text. So I set the text explicitly from a constant before changing the event type, and the connected event looks the same whether or not logging is on. The writer's sendPacket also has to stop before it formats its frame text, and its log can take a string_view.

Tests should pin down three things. With logging on, a message prints exactly the analysis line and the dump. With logging off, nothing is printed. The connected event and error lines still arrive in both modes, probably across a whole session stream.